When `--piano` is given together with `--temperament` or `--scale`, the tool currently accepts the combination, even though a piano's key targets come from its own tuning curve and a temperament or scale would mean nothing. It should refuse instead, telling the user that `--piano` takes neither, so no one believes a temperament was applied.

`--piano` plays a key's target, and those targets come from the piano's tuning curve. A `--temperament` or `--scale` passed with it is probably accepted quietly today and then either ignored or mixed in with the curve, and neither is what the user means. The honest result is to reject the pairing with one clear message: "--piano plays its keys' targets from its tuning curve: give it no --temperament or --scale". I would use a single shared message for both flags rather than one per flag, because the reason is the same in both cases.

The check has to work in whatever order the flags appear, so the argument handling needs a look to make sure it runs after all options are parsed and not when `--piano` is first seen. The tests belong in the existing RefusesWhatPlaysNoKey table. One case puts `--temperament werckmeister3` before `--piano`, and another puts `--scale` with just.scl after it. Both use a valid key, a4, so the refusal can only come from the conflicting flags and not from a bad key.